The test archive writer can't yet produce archives that carry byte code. Loader tests that exercise variable and function reference patching must hand-assemble the VARI, FUNC and CODE chunks as raw bytes. That means working out by hand every chain distance, which depends on where code ends up in the file, and doing it once for each format layout (version above 14 and older). I want to describe variables, functions, local names and code bodies plainly and get a correct archive for either layout. Tests also need a way to alter the finished bytes once the layout is known, for example to break a chain on purpose.

Today the writer can place chunks and take raw chunk bytes through AddRawChunk, which writes them as given, padded to 4 bytes. Finish assembles the chunks and returns the bytes, and nothing runs after that. Byte code doesn't fit this model. Each operand the loader patches holds a distance to the next occurrence of the same name, and that distance is known only once the code bodies are laid out. So a raw chunk forces the test author to act as the linker.

I'll add plain description structs. A code entry has a name, its body words, and the newer layout's locals word. A variable reference has a name, a scope and id (newer layout only) and its occurrences. A function reference has a name and its occurrences. Local-name lists are for the newer FUNC only. The header counts live on the whole byte-code definition. An occurrence names an instruction by entry and word index, and the word after it is the operand. The writer then fills in each operand's chain bits. For variables that is the low 28 bits, or 29 in the older layout, keeping the top 4 bits. For functions it is the whole word. The comment on the struct has to spell this out, because the tests depend on it. Each of the three chunks is written only when it has content, so an empty definition adds nothing.

I also want a way for tests to corrupt or inspect the output. I'll use a generic finisher hook that runs at the end of Finish on the finished bytes, with the writer passed in so it can ask where things landed. The alternative is a growing set of flags, one per malformation. Alongside the hook I'll expose the absolute offset of an occurrence's instruction from the last Finish. That means Finish has to record code entry positions. The Finisher type uses std::function, so the header probably needs its include checked. The implementation lives in ArchiveWriter_Load.cpp.

Tests should pin down the chain distances in both layouts and that a variable operand's top 4 bits survive. They should check that reported offsets match the bytes, that empty definitions emit no chunks, and that finishers run in the order they were added and see the final bytes. I still need to decide what the last occurrence in a chain holds.